When a recorder that has already answered the text protocol is reconnected over Bluetooth and its status answer gets lost, the program mistakes it for an older-generation recorder. It then shows the wrong model details and picks the wrong protocol. For the rest of the run, a Bluetooth recorder that has once answered the text protocol should stay known as current. A recorder on a serial port should still be checked again on each connection.

Today the connection keeps `m_generation` (Unknown, Current, Older), and it is forgotten whenever the connection is made anew or closed. So on each open the check starts from nothing. If the status query goes unanswered, the identify frame may be taken as the answer and the recorder falls into the older family. For a Bluetooth recorder that is wrong: one address is one physical recorder, and it cannot change generation between links. A serial port is different, because another recorder may be plugged into it. That is why I won't simply keep `m_generation` across reconnects. Instead I'll keep a set of the Bluetooth addresses that answered the text protocol this run, plus the address of the current link (0 over serial, so serial links are never remembered).

The open path and the text-protocol success path probably need updating to record and consult that set; that still needs a look. The test should pin down several things. A known recorder whose AT.ST goes unanswered, with the legacy identify frame cleared, is refused rather than demoted: AT.ST is sent four times, no legacy frames are sent, and `newProtocol` stays true. A different recorder at its own address is still detected as older, and when neither protocol answers, the link is closed.